Several of the compound-file readers each define their own private little-endian U16/U32 helpers, and one copy goes by other names (U16At/U32At). These copies can drift apart and must be fixed one by one. Every reader should use one shared, bounds-checked helper instead.

In this reader, the anonymous namespace defines U16 and U32 over a std::string_view. U16 returns 0 unless at + 2 <= size. U32 returns 0 unless at + 4 <= size, and builds its value from two U16 reads. The same pair is repeated in the CFB code, in the .doc reader and in another reader that uses kSlide records, and the format recogniser has it as U16At/U32At. I will move the single definition into a shared header, le_bytes.h, in the readers directory, and include it from each reader. That header could also be a place for later byte helpers.

The callers here use U16 and U32 without qualification. The shared functions therefore need to be reachable from filterkit::readers, probably under the same names and signatures, so that none of the call sites have to change. The recogniser's calls have to be renamed from U16At/U32At. The out-of-range behaviour of returning 0 must stay exactly as it is, because the recogniser reads nfib and flags before its head.size() < 64 check, so on a short buffer those reads must yield 0 rather than read past the end. A test should cover in-bounds little-endian decoding and also the reads at size-1, size-2 and size-3, which must return 0.